With beat matching on, the mix is meant to cut tracks and size crossfades in whole bars of the target tempo. But a bar is first rounded down to a whole frame and then multiplied, so every bar boundary lands a little early. At 124 BPM a bar is really 85354.84 frames and is cut as 85354, and the error grows with every bar. Over a long track, bodies, blends and tails drift off the beat. Bar ends should sit on the tempo's true grid, to the nearest frame, however many bars there are.

Right now `barFrames` turns the bar length into an `std::int64_t`, dropping the fraction. `Laying::toBars` then rounds lengths down with `frames / m_bar * m_bar`, and `blendFrames` returns a whole number of bars times that same truncated bar. That makes every boundary a multiple of an integer that is up to a frame short. Ten bars at 124 BPM come out at 853540 instead of about 853548, and the gap keeps widening down a long set. The blends slide against the beat, which is exactly what beat matching is supposed to prevent.

My fix is to keep the bar's exact length as a double, through a `barLength` that has the same guards as `barFrames`: a non-finite result or one under a frame becomes 1. Then I put bar k at k times that length, rounded to the frame. The tempting alternative is to fix up the integer bar with a carried remainder, but multiplying the exact length each time is simpler and cannot accumulate error. `wholeBarFrames(frames, bpm)` finds the last whole bar end within `frames`. It returns 0 for non-positive input. I give it half a frame of slack, so a length that is already a rounded whole-bar end still counts every bar. I also clamp the result with `std::min` against `frames`, because rounding the product can land half a frame past the input. `blendFrames` gets the same treatment: it rounds the crossfade to bars (halves up, at least one) and returns `llround(bars * bar)`.

`Laying` now has to know the target tempo, so it keeps `m_target` and routes `toBars` through `wholeBarFrames`. I leave `m_bar` as it is. It still decides `m_wholeBars` through the `>= 2` check and still backs `bar()`, so callers that just want the integer unit see no change. The header comments for `barFrames`, `blendFrames` and the new functions need to say clearly which value is the integer unit and which is the exact grid.

Separately, `TrackSteps` builds `m_rate` and `m_speed` with the vector fill constructor, which copies one `Sound::StreamResampler` into every channel. The resampler is being reworked elsewhere, and it probably should not be copied, or cannot be. So I will construct one per channel with `emplace_back` in the constructor body, and leave only `m_stretch` and the buffers in the initializer list.

Tests have to follow. The whole-track reference mix in the tests applies its own rounding lambda, and it needs to call `DJ::wholeBarFrames` with the target so it matches the renderer. The expected numbers in the "whole bars" row all move. At 124 BPM the 4 s crossfade becomes 170710, Alpha's body 853548, Bravo's body 768194, and the total 2560646. The move positions become 853548 and 1621742. A test should also catch the drift directly: render long click tracks at a steady BPM and check that clicks in the blends still line up after many bars. A click track with clicks on only one side would make the incoming and outgoing tracks easy to tell apart.